The test code doesn't follow the project's naming convention for types. Local helper structs in tests are named `Case`, `CreationCase` or `FirstStageCase`, and the shared test helpers are named `ScratchFolder`, `TestPreset` and `TaskQueueTestAccess`. Elsewhere in the code, type names carry a `t_` prefix, so a reader can't tell at a glance which names are types. I'd like all test-side type names, local and shared, to follow the same prefix rule, so the tests read like the rest of the codebase. Test behaviour and coverage should stay exactly as they are.

The log sink and text formatting tests in this file use two kinds of type name. One is the local aggregate `Case`, which `FormatTextTest.PercentSUAndLiteralPercent` uses to pair an expected wide string with the result of `FormatText`. The other is the shared scratch-folder helper from `n_test`, pulled in with a using-declaration. Every `LogSinkTest` builds one of these scratch folders and asks it for file paths with `File`. Neither name has the `t_` prefix, which the project seems to use for types, judging by the sibling test files that are moving to it.

The cause is simple drift: the test helpers and the local structs were written before the convention was applied to tests, or without it. Nothing is broken functionally. The work is purely about consistency, and it has to be done across the tree at once, because the scratch folder type is declared in a shared test helper header that several test files include.

I'll rename the helper to `t_ScratchFolder` at its declaration and update every user. In this file that means the using-declaration near the top of the anonymous namespace, plus the local variable declarations in each `LogSinkTest`. It also means the Win32 temp-folder tests, the file-exists tests, the child-process tests on both platforms, and the task-queue fixture. Alongside it, `TestPreset` becomes `t_TestPreset` and `TaskQueueTestAccess` becomes `t_TaskQueueTestAccess`, and every local case struct becomes `t_Case`, `t_CreationCase` or `t_FirstStageCase`. I considered keeping the old names as aliases, such as a `using ScratchFolder = t_ScratchFolder`, to shrink the change. I'm rejecting that, because it would leave two spellings around and defeat the point of the convention.

Functions stay as they are. `ReadBytes`, `WriteBytes`, `MakeFolder`, `TestChildPath` and `OpenHandleCount` are functions, not types, so they keep their names. The using-declarations for `ReadBytes` and `WriteBytes` here stay untouched. Production types such as `LogSink`, `Preset`, `Task` and `TaskQueue` are outside this pass. The one exception I know of is the pipe handle type used in the POSIX child-process test, which is already being spelled `t_PipeHandle`. I'll need to check that it is declared under that name wherever it lives.

There are a few edge cases. The local struct lives inside a `TEST` body, so renaming it can't collide with anything else. The same goes for the anonymous-namespace structs, although `t_Case` now appears as a local name in several test bodies, and I should confirm no file declares it at namespace scope as well. Brace-initialised arrays and initializer lists like `{t_Case{...}, ...}` get longer, and clang-format will reflow a few of them. That's cosmetic, but the formatter should be run so the layout stays canonical. I also need to grep the whole test tree for any remaining `ScratchFolder`, `TestPreset` or `TaskQueueTestAccess` spellings, including friend declarations in production headers. `TaskQueueTestAccess` is probably befriended by `TaskQueue`, and that declaration would break the build if missed.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite compiles on both Windows and POSIX builds and that every existing test passes exactly as before. That includes the log sink tests covering UTF-16LE output without a byte order mark, surrogate pairs, closed sinks, rewriting an existing log, failed opens, and switching files. The compile is the real guard, since a missed reference fails loudly.